Copying a cut list is slower than it should be. Every interval end and every list point is copied through the general point copy, and that copy works out the source's type at run time. I want these copies to skip that cost. They must still carry exactly the same point state as before: id, flags, scratch link, extended data and coordinates.

Right now CopyOfPoint and G3IntervalList::AppendCopiesOf both build a new G3Point and call G3Point::Copy on the source cast to G3Obj. The source is always a G3Point already. Copy probably has to rediscover that through two run-time casts per end, and this happens on every copy of a cut list. I'll have CopyOfPoint set the fields directly: id, flags, scratch link (SetExData), the extended data, then the coordinates via Set(GetXYZ()). AppendCopiesOf will reuse CopyOfPoint instead of repeating Copy inline. CopyOfPoint keeps its null check, so a missing end still copies as null. The risk is drifting from what Copy carries, so I still need to check that Copy copies no other field.

The test should pin down that an interval end's copy keeps id, flags, the scratch link pointer and the coordinates. For that I'll copy-construct a G3Interval after setting those fields on its second point. The scratch link is shared and not owned, so the test clears it afterwards.